Several source files do not match what the project's formatter produces. Includes are grouped differently from its ordering, and some lines break its column limit. Running the formatter therefore rewrites them, which clutters unrelated changes. The code should already be formatter-clean, with no change in behaviour.

Here the standard `<algorithm>` include sits in its own block above the Qt headers. `Bar` is written as a single line that probably runs past the column limit. The formatter's include sorting puts angle-bracket headers in one block in ASCII order, so the Qt headers come before `<algorithm>`. It also wraps the `Bar` body onto its own line. The test file for the main window has the same two issues, in reverse for one of them. There the standard headers get merged the same way, and the `Colour` helper fits on one line, so it collapses. That suggests the limit is near 100 columns, though I should confirm it in the formatter config.

I could instead change the formatter config to keep standard and Qt headers in separate blocks. But adopting its current output is simpler and keeps one source of truth. Nothing semantic moves. `Bar` still fills the rect at `x`, 2 with `width` by 10 in `colour`. The existing tests should pass unchanged. What matters is that a format check over these files reports no differences. Any other files it flags need the same treatment.